Every conversion run carries a hidden, lazily created slot of scratch state that only the start-hole placing uses. It outlives the placing, and a contour's refusal reason has to be asked for afterwards by a separate call that reads that leftover state. The working state should last only while holes are placed, and each reason should be ready in the run's refusal table.

Today the run header defines KxPart, a small holder with a unique_ptr that creates its object on first get(), and KxRun has a KxPart<AutostartState> member backed by a forward declaration. The start-hole source reaches its tables through fileState(run): verdicts, crowdedBy, roomOf and onlyShortArcs. placeFor and placeCloser write into them, and AutoStartRefusal reads them later to format a reason for contour k into a buffer. The run type therefore knows about the inner workings of one source file. The state also stays on the run after the placing is done, so a later reader depends on a lazily built object that lives as long as the run. I could keep KxPart and clear it at the start of each placing, but the header would still carry that one file's concern. Instead I'll make the state a plain local struct, Placing, in the start-hole file. PlaceAutoStartHoles will own it and pass it as Placing& pl to placeFor and placeCloser.

KxPart has no user besides this one, as far as I can tell, so I'll drop the template, the member and the forward declaration together. I still need to grep for any other use. AutoStartRefusal goes away, and PlaceAutoStartHoles should probably write the reasons into ContourRun::autoRefusals itself before Placing is freed. Anything that called AutoStartRefusal then reads the reason through KxReasonFor. A contour with no reason must get no entry, so KxReasonFor returns "". A test should check that the reasons for crowded, too-small and short-arc-only contours read as they did before, and that a contour which did get a hole has no entry.